The level-5 enemy routines (the bomb-dropping swimmer, the emerging octopus, the rising lightning, and their siblings elsewhere) unpack their argument structs positionally, all fields at once. That is fragile. Adding, removing or reordering a field in any of these structs either breaks the build or quietly hands a value to the wrong local. Unused fields need void casts, and lambdas need awkward explicit captures. Please make each routine read its arguments by field name, so the structs can change safely. Every routine must behave exactly as it does now.

Each of these routines opens with one structured binding that spreads the whole args struct into locals: twenty-three names in BombDropperSwimmer, twenty-two in EmergingOctopus, fourteen in RisingLightning. The binding is by position. Its names only look like field names. In several places they do not even match: EmergingOctopus binds `burst` and forwards it as `.burst_key`, and passes `start_xdir`/`start_ydir` as `.w`/`.a` to BoxOctopus. If anyone swaps two fields of the same type, the bindings at those two positions pick up each other's values. It still compiles whenever the count happens to line up, and the enemy just behaves wrongly.

There are smaller costs too. Structured bindings cannot be captured plainly by every compiler we might use. That is why the lambdas carry init-captures like `[&, xdir_slot = xdir_slot, ...]` in EmergingOctopus and `[&, y = y]` in RisingLightning. In the neighbouring routines some fields are bound only to be discarded with `(void)` casts. All of this is noise around code that only wants a handful of values.

My plan is to drop the binding and read `args.field` directly. When a value is used many times or inside a lambda, I'll copy it into a named const local first: `key`, `a`, `b`, `y`, and the three slot indices in EmergingOctopus. Because those are ordinary locals, the lambdas can go back to a plain `[&]`. Capturing by reference is fine here, since `make` and `reset` run synchronously within the function. The local arrays (`bombs`, `bursts`, `drop_x`, `floor_y`) are filled from named fields, so their order now follows the field names rather than the struct layout. The `int&` slot references stay as they are, only fed from `args.dir_slot`, `args.state_slot`, `args.emerge_slot` and so on.

I considered keeping the bindings and adding static_asserts on struct size or layout. That would catch a changed count but not two same-typed fields swapped, and it adds ceremony. Named access fixes the actual hazard, and the nested designated-initializer calls (BoxOctopus, and MonkeyInTree from BlinkingMonkey) already work this way. The cost is some verbosity, and some long initializer lists get rewrapped.

Care points: every former local has to map to its right field, especially in the cases where the names differ. In EmergingOctopus `left/top/right/bottom` go to `.box_*`, `burst` goes to `.burst_key`, and `start_xdir/start_ydir` go to `.w/.a`. `pause` in RisingLightning is a plain field and not a slot, so `state = -args.pause` keeps its meaning. The bomb's spawn height stays `args.y + 16`. All comparisons (`X(key) < args.left`, `Y(a) < args.top_y`) keep their exact operators. The same conversion applies in the sibling files: crabs, monkeys, balloons, girders, beams, pop-up creatures and morays. There the `(void)ignored` lines simply disappear, since unused fields are no longer named. Any routine in this family still using positional unpacking probably needs the same treatment, which I still need to check.

This is a pure refactor, so tests should pin down behaviour rather than structure. A per-frame replay of each routine should give identical sprite creation, positions, fine-X, kill timing, slot values and explosion spawns before and after the change. Useful cases are the zone-band cleanup, the swimmer's direction reversal and bomb drop with its 12-frame pause, the octopus hand-off to BoxOctopus once the emerge counter passes 6, and the lightning reaching `top_y` and setting state to minus its pause.